The same colour text (six hex digits, RRGGBB) is read in three places: title backdrops, the `--background` option of the new-show command, and the colour fields of the other console commands. Each has its own parsing and byte-swapping into the stored 0x00BBGGRR form, so they can drift apart on what they accept. Title backdrops also have their own writer for turning a colour back into RRGGBB. I want every place that takes or shows an RRGGBB colour to behave identically, accepting exactly six hex digits and nothing else, with one writer for the text form.

In the title card code, ParseRgb checks for exactly six characters, all hex digits, before running std::stoul. It then swaps red and blue into the 0x00BBGGRR layout the records use. RgbText does the reverse with snprintf into "%02X%02X%02X". ParseBackdrop and BackdropText are the only users shown. The console's `--background` handling and the other command file's ParseColor check only the length and then call QString::toUInt with base 16. That probably lets through text that isn't six plain hex digits, such as a sign or "0x" prefix, depending on what Qt's conversion tolerates. Each file also repeats the shift-and-mask swap, with the red and blue terms in different order.

The title card version is already the strictest, so I'll move it, unchanged in behaviour, into the colours module next to ResolveColor. It gets a clearer pair of names for parsing and writing RRGGBB, and the header gains optional and string. The title card then includes that header and no longer needs cstdio. The colours source takes over the cstdio include for snprintf. I'm choosing a std::string interface over QString because the title card works in std::string. The console callers can convert with toStdString, which costs little for six characters. A QString overload would bring the duplication back.

The `--background` branch becomes a single assignment from the shared parser, with the failure message kept as it is. ParseColor keeps its bool-and-out-parameter signature so its callers stay as they are. It writes `out` only on success, as before. The byte order has to come out the same: the new swap puts the low byte in bits 16–23 and the high byte in bits 0–7, which matches both old console forms.

One behaviour may change. Console input that toUInt would accept but that isn't six plain hex digits will now be rejected. That is the intended tightening, but I'll check the help text still matches. Non-ASCII text is also rejected: after UTF-8 conversion it either fails the length check or contains non-hex bytes. For tests I'll cover these: "FF0000" parses to 0x0000FF, a round trip through the writer yields uppercase text, lowercase is accepted, and five or seven characters, a leading "+" or "0x", and an embedded space are all refused. Backdrop text such as "102030-405060" must still round-trip.